The uninstall log's open and replace operations report results as a bare truth value or integer code, so callers cannot tell why they failed. Both should report a status with a reason, like the rest of the patch procedure, while extraction keeps working when either fails.

Today ExtractLevel treats the result of EUninstallLog::Open as a plain truth test and only calls FindDirectory when it succeeds. It calls log.Replace() and drops the result without a word, and the nearby comment is the only sign that this is deliberate. Once Open and Replace return a status, the bare condition no longer says what it means. An implicit conversion could even flip it, if zero meant success as the tests' old `Replace() == 0` suggests. So I test `IsOk()` explicitly. For Replace I mark the discard on purpose with an explicit ignore instead of letting a status fall on the floor.

I could turn a failed Replace into a PatchFailure, but the files are already extracted. The existing comment says an old log simply keeps its records, so failing the whole level would be wrong. A missing log is also normal, and I'll say so in a comment. One edge case needs a look: calling Replace on a log that never opened probably yields a non-ok status, which is then ignored. The tests that call Open and Replace need to assert `IsOk()` instead of truthiness or comparing with zero, and Replace success should stay checked there.